A generalized Hamming window with a NaN alpha fills the whole buffer with NaN, which then poisons the spectrum. Out-of-range alphas are already clamped to 0.5–1.0. A NaN alpha should get the same treatment and fall back to the Hann shape.

In applyWindow, the WINDOW_GENERALIZED_HAMMING case clamps alpha with `hammingAlpha < 0.5f ? 0.5f : (hammingAlpha > 1.0f ? 1.0f : hammingAlpha)`. Every comparison with NaN is false, so a NaN passes through both tests and becomes `a`. Each sample is then multiplied by a NaN factor. The value reaches applyWindow from analyzerFeed's snapshot of an->hammingAlpha, so a bad setting corrupts every trace.

I'd rather not add a separate std::isnan branch or switch to std::clamp, because clamp also passes NaN through. Instead I reorder the test so that NaN lands on the default. I check `> 1.0f` first, then keep alpha only if `>= 0.5f`, and otherwise use 0.5. NaN fails both tests and becomes 0.5, which is Hann. Values of 0.5 and 1.0 themselves still come out unchanged. A comment records the intent. Separately, I rename the Window struct to WindowSettings and update prepareInput, traceWholeBlock and analyzerFeed to match. The EdgeAndCentreFactors test gets a `std::nanf("")` row that expects an edge factor of 0 and a centre factor of 1, just like the clamped 0.3 row.